The mapping `Connection` interface declares only `Start`, `Tick`, `ParamChanged`, `Announce` and a destructor. The outside client library's object exposes many more operations, so `Announce` and the destructor sit in the wrong places. While mapping stays switched off this never shows. Once the system connects to a real library, though, a call to `Announce` would run whatever operation the library keeps at that position.

The interface needs to match the library's operation order exactly. Every call the system makes should land on the intended operation, whichever compiler built the library.

Today `Surmelo::Connection` has three pure operations, then `Announce`, then a virtual destructor. The system calls these through the pointer it gets back from the library. The other work around this adds `OpenMappingConnection`, the tick and parameter helpers, and release on destruction, so this pointer will really be used whenever mapping is switched on. In the library's table, `Start`, `Tick` and `ParamChanged` are the first three entries. After them come sixteen operations the system never uses, then `Announce`, then ten more unused ones. With the current declaration, `Announce` resolves to the fourth entry, which is one of the unused operations.

I will fill the gaps with placeholder virtuals, numbered by their position (`Reserved3` through `Reserved18`, then `Reserved20` through `Reserved29`). That puts `Announce` at position 19. I will keep the destructor at the very end. Compilers differ in how many table entries a virtual destructor takes, so anything after it would shift from one compiler to another, while everything before it stays fixed.

Calling through a raw table indexed by number would also work. It would throw away type checking for the four calls we do make, though, and `DummyConnection` could no longer simply override them. The placeholders get default bodies returning 0 rather than being pure, so `DummyConnection` compiles unchanged. I still need to check that nothing in the project deletes a library-owned connection through this destructor rather than going through the release path.

A test should pin down positions rather than behaviour. Using the native module registry, a fake library object built with the expected layout should receive `Start`, `Tick`, `ParamChanged` and `Announce` at the intended positions. A subclass of `DummyConnection` should still see all four calls.